A node can carry further axes, each driven by its own drive with its own SDO COB-IDs. Today enabling operation reaches only the node's own drive, so the axis drives stay un-enabled. A multi-axis node needs a way to bring every one of its drives to operation enabled. It should report a failure when an axis drive does not answer, and it must leave the node's own addressing unchanged afterwards.

EnableOperationStep writes controlword 0x0F to the drive at the node's own sdoRequestCobId and reads its answer on sdoResponseCobId. In the existing test that brings the drive's state to 0x27. Nothing in that step looks at node.axisCount or node.axes, so a second drive behind the same node is never addressed. I want a MultiAxisEnableOperationStep that first enables the node's own drive and then enables each axis drive in turn. The simplest way to do that is to point the node's SDO COB-IDs at each axis's request and response IDs and reuse the existing enable logic, rather than duplicating the SDO exchange. Then I restore the node's own IDs.

The restore is the part that can go wrong. If an axis drive is silent, the step must still put the node's own sdoRequestCobId and sdoResponseCobId back before returning a failure. Otherwise later requests to the node would go to the axis's address. The test pins this down with a node at drive 5 and one axis at drive 6 (0x606/0x586), run once with the axis drive attached and once without. In both runs the own drive sees exactly one 0x0F and the COB-IDs are unchanged. With the axis drive attached it also sees one 0x0F and the result is kOk. Without it the result is not kOk.